Every caller of the transfer lamps has to pass three separate bitmaps for unsent, unsaved and saved. That lets a caller light any combination, such as two lamps at once or a colour on the wrong lamp. Callers should be able to name one transfer state, and the window should work out which lamp lights in which colour.

Right now showTransferLamps takes three BitmapIds and sets IDC_LED_UNSENT, IDC_LED_UNSAVED and IDC_LED_SAVED directly. It marks savedLampGreen when the third one is IDB_LED_GREEN_SMALL. In this file connectPort passes grey, grey, green once the device is read, and disconnectDevice passes three greys. The change indicator and initDialog repeat the same triples. The real states are only four: dark, unsent (red top), unsaved (yellow middle) and saved (green bottom). I'll use a small enum and let the view map it to pictures, so a wrong mix can't be written. I considered a helper that still builds the triples, but it would keep the pictures spread across callers.

savedLampGreen then follows from the state being Saved. The view gets a showTransfer method, and the recording view has to remember the last state. The window-model tests should compare that state after connect and after a tick, and the dark state after disconnect could be checked too. The change-indicator test still needs arbitrary lamp mixes to see which lamps the indicator leaves alone, so it should set the pictures itself and not go through the helper.